Rooms that are planned by coverage angle, the cone rooms with a pattern and a grid, come out wrong in the plan drawings and the positions CSV. The SVG title, the limit line, the drawn loudspeakers, the dimension chains and the CSV rows all read the calculator's square-grid result. A cone room therefore shows counts, spacing and positions that are not the plan. Cone rooms should show their own model, tap, power, rows, pattern, grid, spacing and coverage-circle size, and their real positions, including hexagonal offsets. The drawing should also show each loudspeaker's coverage circle at ear level, so an installer can see how the circles overlap.

Today the drawing code treats every room as a square grid. RoomSvg builds xs and ys from GridPositions using r.countX, r.spacingX, r.countY and r.spacingY. It draws a loudspeaker at every pair, and it passes those spacings to ChainFor for the length and width chains. TitleLines writes the model name, the 3 ft sensitivity and the max power from ModelRow, then countX x countY. LimitText checks the loudspeaker model's limits, and PositionsCsv lists the grid. RoomPlan now carries a cone flag with coneInputs and coneLayout. For such a room, room.result is probably not the plan anyone will install, so every one of these outputs is wrong for it.

The fix is to branch on room.cone at each of these places rather than to convert the cone layout into a LayoutResult. A hexagonal grid offsets alternate rows, so no countX by countY product of xs and ys can describe it. I therefore switch the drawing to a single list of points. For a cone room the points come from cone::ConePositions(layout, grid, kMaxDrawnLoudspeakers). For a square room they are the old cross product of GridPositions, so its output stays the same. The chains still need a single xs and ys. I take ys as each new y in order, and xs from the first row only, which is what the chains are meant to measure. The spacings fed to the pitch and the chains become locals, filled from coneLayout.spacingX and spacingY when the room is a cone room. The drawn test uses coneLayout.total in place of r.totalCount.

For a cone room I draw a coverage circle of radius coneLayout.radius * scale around each point. The circles go first, so the loudspeaker symbols sit on top. They use a light stroke and a clipPath to the room rectangle, because circles at the walls reach past them. The title gets its own two lines. The first has the cone model's name, driver, coverage angle and sensitivity at 1 W and 1 m, with l.tap and l.powerShown. The second has countX x rows = total, PatternName, GridName, the spacing, the circle size through ConeLengthText, and the target with the headroom. These text helpers come from hxplan/texts.h, which replaces the plan.h include beside cone_plan.h. The room line that follows stays shared. LimitText for a cone room says one thing only: when tapExceeded is set it asks for more loudspeakers or a louder model. Otherwise it returns empty.

PositionsCsv gets a matching branch. If coneLayout.total is not within kMaxListedLoudspeakers, the room goes on the skipped list, with the negated comparison kept so NaN is skipped too. Otherwise each ConePosition is numbered from 1 under the cone model's name.

Some edge cases need care. A single-row cone room gives one ys entry, so the pitch uses the frame height in place of the row spacing, as it does for square rooms. The "room-area" clipPath id is fixed. That is fine because each SVG is its own document. While I am in the file, two long string expressions get reflowed, with no change to what they produce.

Tests should pin down several things. A hexagonal cone room should draw the offset positions and the right circle count and radius. Its chains should follow the first row. Its title should carry the cone model, pattern and grid. The limit text should appear only when the tap is exceeded. The CSV should list cone positions and skip rooms over the limit. The SVG and CSV for square-grid rooms should stay byte-identical to what they are now.